The checkpoint log promises that writing never fails the call, but when memory runs out while a line is being built or the file is being opened, the exception escapes into the caller. A lost log line should be dropped quietly, and the call should go on.

Today Log::write returns early when logging is disabled or an earlier open failed. Otherwise it lazily opens the AppendFile at path_, and if that open fails it sets open_failed_. Then it appends format_log_line(text). format_log_line builds a std::string, and opening the file probably allocates as well, so std::bad_alloc can propagate out of write. That breaks the class comment's guarantee, and write runs in the middle of a vendor call, so the exception would abort that call for a checkpoint nobody needs.

I'll wrap the lazy open and the append in a try with catch(...) and mark write noexcept, in both the header and the definition, so the guarantee is part of the declaration. I'll also extend the class comment to say memory exhaustion is covered too. Catching around the whole body is simpler than making format_log_line non-throwing. After an exception during open, open_failed_ stays false, so the next write retries the open. I think that is fine. A test should force allocation to fail during a write and check that the call proceeds, and that later writes still reach the file.